Painting a large drawing, such as the A0 page exported to SVG, spends too much time finding fonts and measuring texts. A component's texts switch between several fonts in turn: designation, value, package, pin numbers and names. Only the very last font is remembered, so almost every text rebuilds a lookup key and searches the font table. The same short strings are also measured again and again through a full hash lookup. Font and width lookups should be much cheaper on large pages, and the measured widths and drawn glyphs must stay exactly the same.

Today FontFor keeps one remembered font. When the requested TFont matches it in face, size, bold, italic, underline and strike-out, it returns that entry at once. Otherwise it builds a QString key by joining the face, the size as a number and four flag characters, then looks that key up in a QHash of FontEntry pointers. The table is wiped once it reaches 64 fonts. CellWidth then looks the text up in the entry's QHash<QByteArray, int> Widths before measuring it with QFontMetrics. For a component the font changes from text to text, so the one-entry memory misses nearly every time. Each miss pays for a string build and a hash lookup, which is a lot of work just to get back a pointer we had a moment before.

My plan is to replace the single remembered font with a small ring of eight recent fonts, each stored with its entry. The fonts are scanned in order and the ring is refilled round-robin. A linear scan of eight is cheaper than building the key. A true LRU would need more bookkeeping and gives little when the working set is only a handful of fonts. I move the comparison into SameGlyphs and test the cheap fields first, leaving the QString face for last. That way most misses are settled by an integer or bool compare. The colour is still left out, since it does not change the glyphs.

The main edge case is the flush. When the table reaches 64 fonts it is cleared with qDeleteAll, and at that point every pointer in the ring dangles. So the ring has to be reset to empty at the same moment, before any deletion could be used. After the flush the new entry goes into the ring as usual.

For widths, I add a small per-font table of 512 direct-mapped slots for texts of at most 15 bytes. The slot is picked by FNV-1a over the bytes, folded and reduced modulo the slot count. A hit needs the stored length to match and memcmp to agree, so a collision can never return another text's width. It only overwrites the slot, and the full Widths hash still sits behind it. Slots start at length -1, so an empty text is not reported as known until it has been stored once. Comparing bytes by length also handles embedded NULs. Texts longer than 15 bytes skip the table entirely. I split the old body out into WidthOf so that CellWidth becomes the front that checks the short table first. The FontEntry aggregate initialiser gains one more empty member. Because the short table lives inside FontEntry, it is freed and reset along with the entry on a flush, so no separate invalidation is needed.

This costs about 12 KB per font entry at most, over up to 64 entries, which I accept. I also need to check that nothing else builds a FontEntry by aggregate initialisation with the old member count. Since this code runs from static state, it still assumes painting happens on a single thread, as before. The other file now pulls in <thread>, so whether any painting moves to worker threads needs a look.

A test should pin down four things. First, widths from CellWidth equal direct QFontMetrics results for texts of 0, 15 and 16 bytes. Second, texts that collide in a slot each still get their own width. Third, requests alternating between more than eight fonts return the correct entries. Fourth, after asking for more than 64 distinct fonts, the earlier ones are still resolved correctly with no use of freed entries.